The X11 end-to-end test helpers can only click: move the pointer to a window point, press the left button, and release it at the same spot. Some behaviour needs the button held down while the pointer moves, such as dragging from one place to another, and that cannot be exercised today. I want the tests to be able to press at one window point and release at another, with the pointer moving in between the way a real player's would. Existing click-based tests must keep behaving exactly as before.

Today `ClickAt` does everything by itself. It translates the window point to root coordinates with `xcb_translate_coordinates`. It then sends a fake motion, a left-button press and a release through `xcb_test_fake_input`, flushing and sleeping 60 ms between steps so the game sees each event across a few frames. If translation fails it simply returns without clicking. There is no way to hold the button while the pointer moves, so drags cannot be tested.

I will split the function into parts. The first is a small helper that sends one fake pointer event, flushes, and waits the same 60 ms. Each motion, press and release then goes through one path with the same pacing. The second is a translation helper that returns a screen point as a pair, which is why I need `<utility>`. On top of those sits a drag: move to the start, press, step toward the end, release. `ClickAt` becomes a drag whose start and end are the same point. I could have kept `ClickAt` as it is and written a separate drag with duplicated code. Making the click a degenerate drag keeps the event sequence in one place, and when the two points match no intermediate motions are sent, so a click still produces exactly motion, press, release.

One behaviour changes. When translation fails, the translation helper falls back to the raw window coordinates instead of aborting, so a click still happens, just at an unadjusted spot. I think that is preferable to a silent no-op, but it is a change. For the drag motion I interpolate in eight steps. Each intermediate point is the start plus the delta times i, divided by 8, in integer arithmetic. Step 8 lands exactly on the end, and a negative delta still works because the product is divided once. One jump straight to the end might not register as a drag if the game looks at movement between frames, which is why I step. The loop is skipped when the points coincide.

Callers of `ClickAt` keep the same signature, so nothing else needs changing for clicks. The test that uses the new drag should press on one element and release on another. It should then check the resulting state, for example a moved or selected item, proving the held button and the intermediate motions reached the game.